A table inserted from the editor's Insert Table command comes out with narrow, unevenly sized columns. An empty column is only as wide as its padding, which makes the new table hard to type into. A new table should span the width of the text, with its columns sharing that width equally and thin borders as before.

Today TMyFrameEditor::InsertTable builds its own QTextTableFormat with border 1, padding 2 and spacing 0, then calls insertTable on the view's cursor. It gives no table width and no column constraints. Qt therefore sizes each column to its content, and an empty column collapses to its padding. I want the format in one place, so I am giving RichDocument a static insertTable(cursor, rows, columns) next to insertPageBreak. It keeps the thin border, padding and spacing, sets the table width to 100 percent, and gives each column 100.0/columns percent. It does nothing when rows or columns is below 1.

The editor then works on a copy of the view's cursor and sets it back on the view, so the caret ends up in the first cell. In the same change, Tab and Shift+Tab move between cells so typing a table is natural.

A test should check three things. The second column starts about half the table's width from the first. The table is about as wide as the view's column width. And Tab fills the cells in order.